Running an external program today always gives the child the null device as its standard input, so a caller cannot hand a child bytes to read. Callers need to supply input as an optional fourth argument to run_program. Leaving it out keeps the null device. Any given input, empty included, must reach the child exactly and then end. A large input must not stall against heavy output. On Windows, the child must still inherit only its three standard handles, and the caller must be left with no open handles.

This file holds the Windows-only tests of run_program. One test checks that a child inherits nothing beyond stdin, stdout and stderr. It uses an inheritable pipe whose write end the child tries to use, and expects "not written" with zero bytes waiting. Another test calls run_program forty times, in ten rounds across success, failure, a missing program and a non-program, then compares the next handle numbers with those from before. Both assume standard input is the null device, because that is all run_program can give a child now.

Once run_program takes an optional input, the Windows side has to create a fresh pipe for the child's stdin, write into it, close it, and feed it alongside draining stdout and stderr. That brings new ways to get things wrong. The child might inherit the parent's write end, which also means input never ends. A handle might be left open when CreateProcess fails or when the child stops reading. So the inheritance test should run once with no input and once with "input", and the probe pipe must stay empty both times.

The leak loop gains four cases. One feeds input to something that is not a program, where creation fails after the pipe exists. One copies input through with --copy-stdin. One gives empty input to --stdin, which should be a closed pipe rather than the null device. The last gives 300000 bytes to a child that exits with status 1 without reading, so the write fails partway. The shared tests in the other files already cover byte-exactness, large input against output on both streams, and SIGPIPE on POSIX.